The purchase-line loop in the PageWritersTest fixture setup is not laid out the way the project's formatter wants: the braced list of four string literals is aligned one per line under the for statement. The file should match the configured clang-format output so format checks stay clean and later edits don't pick up unrelated churn.

The fixture setup walks a braced initializer list of four pipe-separated purchase strings. For each one it strips the leading item name, parses the rest with ParsePurchaseLine and adds the month with db.AddMonth. Right now the list is hand-aligned, one literal per line, under the opening of the range-for. That probably isn't what the project's formatter produces with its column limit. Running the file through the formatter would rewrite it, so the layout should match that output now.

I'll let the formatter decide the layout rather than hand-tune it. It breaks after the colon and packs two literals per line within the limit. The literals keep their exact text, including the leading spaces in " 3.50" and " 4.00" and the empty field in the December entry, and their order stays the same. Only whitespace changes, so the fixture does the same thing and no new test is needed. The existing tests just have to keep passing.